The window's keyboard rule reacts to a key the same way whether or not Ctrl, Alt or Meta is held. So a shortcut meant for the system or a menu, such as Ctrl+Enter or Alt+ArrowDown, may also press the focused button, move an option or move the scroll bar. A key with any of those modifiers should belong to the system or a menu and leave the window alone: no press, no move, no change of focus. Separately, it should be pinned down that with no control focused, Tab goes to the first stop and Shift+Tab to the last.

The shared keyboard rule in the window layer decides what a key does at a given control, and the existing tests feed it plain key names such as "Enter", " ", "ArrowDown" or "End". The key description probably has no room for modifiers today, or ignores them. Either way, Ctrl+Space on cmdStart or Alt+ArrowDown on an option would start a run or move the choice. That collides with menu accelerators and system shortcuts, which the other tests already exercise through Ctrl chords such as Ctrl+Shift+C. The fix belongs in the rule, keyEffect, and not in each front end. Checking modifiers separately in the Qt widget and anywhere else that drives the rule would let them drift apart.

I will give window::Key fields for Shift, Ctrl, Alt and Meta, so that a Key can be brace-built from just a name. keyEffect then returns Does::Nothing as soon as Ctrl, Alt or Meta is set. Shift stays out of that check, because Shift+Tab has to keep moving backward. The new test goes over six pairs: cmdStart with Enter and with Space, opVoda with ArrowDown, opMenší with ArrowUp, and HScroll1 with ArrowRight and with End. For each pair it first checks that the bare key does something. Without that, a "nothing with a modifier" result would prove nothing. It then holds each of the three modifiers in turn and expects Nothing, and the failure message names the key, the control and the modifier index.

With the keys in hand, I want to pin one focus edge case. With nothing focused, nextStop called with an empty name and the direction flag false should give the last stop, and the stop after that last one should be the first, which is what a forward call with an empty name gives. Comparing the two Control pointers states this without listing the tab order a second time.

This file also has to follow the run-loop call. runFrame returned a bool, and it becomes frame, whose result carries a more flag. The drain loop in Started, the check that a finished run has no frames left, and the late-deadline loop all read .more now and keep their meaning. I also need window/Keys.h for Key and keyEffect. The front-end tests move from frmKavrona to MainWindow. I should still check that the Qt key handler passes Ctrl, Alt and Meta into Key, because otherwise the rule never sees them.